When a file in a batch fails, the progress window says nothing about which file failed or why. The user should see the failed file's name and its reason on the progress dialog, and should be able to look back over every failure in the batch. Separately, tool tips that hold file names read those names as markup, so names that look like HTML render wrongly in the progress window, the tray hint and the format list. Those names should show exactly as written.

In the progress dialog, SetElided middle-elides a label's text to fit the label's width. When it has to shorten the text, it puts the full text in the tool tip. Qt reads any tool-tip string that mightBeRichText as HTML, so a file name containing something like an img tag would render as markup, or as a tip far too wide to fit. I'll route the tip through PlainToolTip from toolkit/PathText. It escapes the text and keeps white-space:pre only when Qt would otherwise guess rich text. The tray hint and the device list's rows need the same treatment.

For the failures themselves, I'll add ShowFailure. It appends the text to Failures_, elides it onto a new LabelFailed, and shows that label. Before showing the label, it replaces the tip with every failure joined by newlines, because the status line only fits the latest one. That joined tip probably also needs PlainToolTip, and I should check this. ResetProgress probably has to clear Failures_ and hide the label between batches. The layout test should confirm the dialog grows to fit LabelFailed without clipping any label.